Two test fixtures for the reader home, OpenBook and SamplePages, each repeat the same setup and teardown. Each installs a fake book font with fixed advances, saves and swaps the global book_font, and points the window tick-count source at a stepping clock so the load's frame-timing settle passes at once. Each then undoes all of this in teardown. The copies can drift apart, and any new test that needs a fake-font home would have to copy the block a third time. I want this shared setup in one place, with each fixture keeping only its own extra configuration.

Today OpenBook and SamplePages both derive straight from ReaderHome. Both SetUp methods call FakeBookFont on a member font_, store the old book_font in saved_font_, point book_font at the fake, and call ComWinSetTickCountSource(SteppingClock). Both TearDown methods reset the tick source to nullptr and restore book_font before calling ReaderHome::TearDown. On top of that, OpenBook zeroes config.paper and config.rotation, saves the config, and does further setup. In teardown it resets config.rotation. SamplePages resets config.top_margin and config.paragraph_spacing in teardown. Only these extras differ between the two.

I'll put a middle fixture, FontHome, between ReaderHome and the two fixtures. It owns font_ and saved_font_, does the font swap and clock install in SetUp, and reverses them in TearDown. The comment about the frame-timing settle moves onto it, since that is its purpose. A helper function called from each SetUp would also work, but the teardown and the member state would still be copied. A base class keeps setup, teardown and the members together. OpenBook's SetUp calls FontHome::SetUp first and then does its own config work, so the order matches what it does now.

Teardown order needs care. Each fixture resets its own config fields first and then calls FontHome::TearDown, which restores the clock and font before ReaderHome::TearDown. Resetting config before the font restore is harmless, since these are separate globals. SamplePages no longer needs a SetUp override, so it inherits FontHome's. Test bodies that use font_ still compile because the member is protected in the base. No new test is needed. The existing OpenBook and SamplePages tests must still pass, which shows the shared setup behaves as the two copies did.